The Vector and Matrix Lua bindings each repeat the same registration sequence, building the global table, creating the value metatable, wiring upvalues and remembering the metatable. Any new value type would copy it a third time. The sequence should live in one place that every value type shares.

Today luaopen_MoxVector and luaopen_MoxMatrix run the same steps and differ only in four arguments. Each pushes the value metatables, opens the global table with its functions and two upvalues, and creates a named metatable. It then pushes the metatables again, opens the metamethods into that metatable, remembers it under a per-type key and pops two slots. The four arguments are the table name, the function list, the metamethod list and the metatable key. Keeping two copies invites drift, for example one type getting a different upvalue count or forgetting the pop.

I will move the sequence into one shared function in the Vector source, declared in this header. It takes the table name, both luaL_Reg arrays and the key. The header only forward-declares lua_State, so it needs a forward declaration of luaL_Reg as well. The comment has to promise that the stack is left as it was, since both callers rely on that. A test should open both libraries and check that each global table exists. It should also confirm that values get the matching metatable and that the stack top is unchanged.